The channel unit source doesn't follow the project's agreed formatting style. Short `if`, `else` and `for` bodies sit on their own lines where the style keeps them beside the condition. Some lambdas and call arguments run past the line limit, while others are broken up where they would fit. Other sources have drifted the same way. I'd like this file brought in line with the formatter's output, with no change in behaviour, so that later functional changes to the channel unit produce clean, reviewable diffs and a formatting check passes.

The channel unit code works, but its layout follows older rules than the ones the formatter now enforces. Short guards are written in two lines throughout the file. Examples are the early returns in `checkPendingLogsOnQueue`, `startTimer`, `flushQueue`, `pauseSendingLogsWithToken` and `resumeSendingLogsWithToken`, and the defaulting of `timestamp`, `device` and `dataResidencyRegion` in `enqueueItem`. The current style puts a single-statement body on the same line as its `if` or `for`. That includes the `if (interval > 0) startTimer(interval); else flushQueue();` pair and the enabled/disabled branch in `setEnabledOnQueue`. A few longer expressions are off in the other direction. The `queue_->async` call at the end of `enqueueItem`, the `sendAsync` completion lambda, and the `erase(remove_if(...))` in `resumeWithIdentifyingObjectSync` either overrun the limit or are wrapped differently from how the formatter breaks arguments.

The cause is plain drift between the code and the formatter settings. I'm not touching logic. The cheapest and most reliable fix is to run the formatter over the file and accept its output, rather than hand-edit each spot. Hand edits would miss cases and would probably not match the tool's choices exactly, and then the next run would produce noise again. The other sources touched alongside this one get the same treatment. That includes the shared-instance helpers, the log storage functions whose opening braces move onto the signature line, and the crash reporting wrappers that ran past the limit. The whole tree then agrees with the tool.

The restructured lambdas need a careful look. In `sendLogContainer`, the completion handler passed to `ingestion_->sendAsync` gets re-indented as a whole. I need to confirm that the inner `queue->async` call still captures `weak`, `container`, `status` and `error` the same way, and that the closing braces still pair up correctly after the reflow. The same goes for the `pauseWithIdentifyingObject` and `resumeWithIdentifyingObject` wrappers. There, a three-line lambda body becomes a single-line lambda inside a wrapped `async` call.

The nested loops deserve attention for the edge case of braceless bodies. In `sendLogContainer` and `handleSendCompletion`, the outer `for (const auto& log : container->logs)` keeps its body on the next line, and only the inner delegate loop is joined. Scoping is unchanged because neither loop had braces before or after. The one-line `if`/`else` pairs are unambiguous because each `else` follows an `if` that has no nested `if` of its own. The loop in `deleteAllLogsWithErrorSync` that calls `notifyFailureBeforeSendingForItem` stays split, presumably because joining it would go past the limit. I'll leave that decision to the tool.

Nothing else needs to move with this file beyond the companion reformatting of the other sources. I'm not renaming, reordering or changing any include. Comments such as the one about counting logs on the queue in `create` stay where they are.

Because behaviour must be identical, the existing channel unit tests are the real check. That covers enqueueing, flush timing through `resolveFlushInterval`, pause and resume lanes, and send-completion handling, and all of it should pass unchanged after the reformat. What's worth pinning down going forward is a formatting check that fails whenever a source differs from the formatter's output. That keeps the drift from coming back. Beyond that, it's enough to confirm the build still compiles cleanly, since a misplaced brace in the reflowed lambdas would show up there first.